Recover Factory Settings erases whole flash blocks across the registry hive region. Where a block begins below the hive, this also wipes the tail of the OS, which can leave the controller unbootable. The reset should leave every OS byte outside the hive untouched. It should report "unchanged" when the hive is already blank, and a partly-written failure only when it really began changing the flash.

The OS image update summary has related gaps. It drops the per-block counts. It has no unchanged or out-of-memory outcome. It calls a read failure a partial write even when no block had yet changed.

Today `RecoverFactorySettings` takes the `FlashWriterLock` and calls `OALFlashErase(FLASH_BASE, REGISTRY_REGION_START, REGISTRY_REGION_SIZE)`. It returns PartlyWritten/FlashFailed on a zero return and Changed otherwise. The erase works in whole blocks, so a block that reaches below the hive start loses OS bytes too. The result is also Changed even when the hive was blank already.

I don't want to round the region inward. That would leave hive bytes in the shared block and defeat the reset. Instead I'll reuse the block-by-block writer, `ClearRegistryHive` from the backup code. It brings the hive to blank while keeping the OS bytes of a shared block, and it reports through a `changed` flag whether anything was actually rewritten. I'll drive it with a `ProgressCounter` that has no observer, since this routine has no progress window. I'll collect the end and the changed flag in a `RoutineReport` and let `ResultOf(report, Access::Writes)` map them. Probably that yields Unchanged for an already-blank hive and PartlyWritten when a failure follows a change, but the mapping still needs a look. The header comment must describe the new contract.

`Summary` needs the same care. Every case but Busy should pass `update.blocks` through instead of `{}`. Unchanged maps to Unchanged/Done, and NoMemory maps to FlashFailed/NoMemory. ReadFailed becomes FileRefused when `blocks.AnyBlock()` is false, as for a restore, and PartlyWritten otherwise. NotErased and ProgramFailed stay PartlyWritten/FlashFailed, because a failing erase or program leaves its block neither old nor new.

The command side gets matching changes:
- an UpdateOs ending text that says "not restarted" when unchanged;
- `Because` texts for NoMemory and for a flash address that could not be written;
- `entry.blocks` copied from the update unless it was Busy.

Tests should pin these down:
- a hive sharing a block with the OS keeps those OS bytes after the reset;
- a blank hive reports Unchanged;
- ReadFailed with zero blocks gives FileRefused, and with some blocks gives PartlyWritten;
- the block tally survives every `Summary` case except Busy.